Filling a genre group's artist pictures and showing a single artist's picture currently block until every download finishes. While the downloads run, the window cannot react to a cancel on the picture slot, so the fill cannot be stopped part-way. These operations should run asynchronously, so the interface stays responsive and a cancel on the picture slot ends a genre fill quietly, with no error message and no further requests. The picture tests should keep passing and should cover the cancel case.

Today `media::loadGenreArtists` returns a bool synchronously. The test helper `showPicture` already wraps `media::showArtistPicture` in `QCoro::waitFor`, which suggests the picture code is being moved onto coroutines. Once both return a `QCoro::Task<>`, the helpers cannot read a plain return value. Blocking inside the task would also defeat a cancel that arrives while a request is still pending. In the main window, `showGenreGroup` becomes a coroutine that `co_await`s the fill. Its `m_fillingGenre` guard is only cleared if a `QPointer` to the window is still alive, because the window can be destroyed while the fill is suspended. Other callers probably change the same way: the e2e test swaps `http::getUrl` for `http::fetchUrl`, and the webservice test turns its lookup into a task.

In the tests, I add a static `finished` helper that spins the event loop with `QTest::qWaitFor` until `task.isReady()`. That lets the scripted server answer while the caller waits without blocking. `loadGenre` then reports whether the task completed, and `showPicture` also requires a non-null pixmap.

The new case should pin down cancellation mid-fill. I script a single response that pauses 300 ms before sending a picture, then start a fill of "Six" and "Seven". I wait until exactly one new request has reached the server and call `http::cancel(http::Slot::ChooserPicture)`. After the task becomes ready, the assertions are: the request count is unchanged, so "Seven" is never fetched; the message box count stays at 2, so the cancel is silent; and the tree still holds 3 top-level items, the state left by the earlier fill. Since the test now covers cancellation, I rename it to reflect that.